Today the only way for a test or operator to feed a serial port is to put all the bytes on the receive line at once. An application that clears its receive queue before each wait and reads one byte at a time loses most of that input. We need a way to send bytes as a person at a terminal types them, delivered one per wait, so these programs can be driven without loss.

Right now `receive()` on the control interface puts every byte into the port's queue in one go and raises EV_RXCHAR. A program that purges its queue before calling WaitCommEvent or ReadFile throws away everything but what it catches first. That is real behaviour for such a program, not a bug in it, so the model has to offer a gentler source. I'll add a `type()` operation that holds bytes on the far side. It hands over the next byte only when a call is about to wait on the receive side and the queue is empty. For WaitCommEvent that means the mask includes EV_RXCHAR and no events are already latched. Pacing by time instead would be fragile, while pacing by the program's own waits is deterministic.

The pending bytes are capped at 65,536. Anything beyond that counts as overruns, and `SerialPortState` reports how many are still undelivered. The backlog must be cleared on power cycle reset. Tests should show that a program that purges and reads byte by byte gets the whole string with no overruns. They should also cover the case where a byte is already queued, so nothing more is offered, and the case where the cap is exceeded.